Uploads cannot resume. When a send breaks off, whether from a dropped connection, an error or the user stopping it, the partial copy on the server is deleted. The next attempt starts again from byte zero, which hurts most with large files on slow or long paths.

Over SFTP, and in step with the FTP side, an upload should be able to continue from a given offset into the remote file that is already there, without truncating it. When asked to, a cut-off upload should leave its partial file on the server so a later attempt can pick it up. The existing behaviour stays the default: start fresh, and never leave a partial copy that could pass for the real file.

Today `sendFile` takes a raw file descriptor and a total size. Its `SegmentWriter`s fill their buffers through `readLocal`, a `pread` loop that retries on EINTR. The remote file is always opened with WRITE, CREAT and TRUNC, and the first writer starts at 0. On a long path a second writer can split off the upper half of the largest segment, up to `kUploadChannels`. On any failure the catch block discards the handles and unlinks the remote path, so nothing partial survives. Every upload therefore starts from nothing, and an interrupted one leaves nothing behind.

I want the sender to read through a `ByteSource` rather than an fd. The FTP session is moving to `ByteSource` and `ByteSink` as well, so both protocols take the same kind of input, and `SegmentWriter::step` only needs `readAt(offset, into, room)`. That makes `readLocal` go away. Its error text, "Lettura del file locale da inviare", must now come from whatever source implementation wraps the local file, which I still need to check so the message users see does not change. The size also comes from `source.size()` and is no longer a separate argument. The caller passes an `UploadStart` with an offset and a `keepPartial` choice, which mirrors the `SendPlan` the FTP side gets. The callers of `sendFile` need updating to build both.

When the offset is above zero, the file must be opened with WRITE only. TRUNC would throw away the bytes already there, and CREAT means little when we claim the earlier bytes exist. If the file has vanished, the open fails and reports through the existing "Impossibile creare il file remoto" path. The first writer starts at `start.offset`, and `position` starts there too, so progress counts from the resume point. I still need to check that a writer started at offset equal to total finishes at once without trouble.

The subtle part is parallel segments. With two writers, the second one writes the upper half while the first is still filling the lower half. If the transfer is cut, the server file can have a hole in the middle and still look as long as its far end. A resume based on the remote size would then skip the hole and produce a corrupt file. So with `keepPartial` I allow only one writer, which keeps the written bytes contiguous from the start, at the cost of the extra channel on long paths. Plain uploads keep `kUploadChannels`. In the catch block, `keepPartial` skips the unlink: the handles are still discarded, a line is logged saying the incomplete file stays on the server for resuming, and the exception is rethrown. Without it, the partial copy is removed as before.

I am also tying `kMostWritesInFlight` to `kMostUnconfirmed` instead of a literal 8 MiB. That is probably the shared limit on unconfirmed bytes, and it should not drift from it. A `static_assert` that it is at least 8 MiB keeps the old ceiling as a floor, so long-path throughput cannot quietly fall.

Tests should pin down several things. An upload from a nonzero offset leaves the existing leading bytes intact and ends with the full content. A `keepPartial` upload cut mid-way leaves a file on the server whose bytes up to its size match the source, with no holes, and the error still propagates. An ordinary failed upload still removes the remote file. A `keepPartial` upload on a long path never opens a second channel. The check that the local file shrank during the send should still fire when the source returns fewer bytes than expected.